The port-write benchmark runs each case once by default, so a plain run gives a single noisy layer/plain ratio per transport. Whether the layer stays within 10 % then depends on luck or on remembering to pass repetition flags. A bare run should repeat enough on its own to give a stable median ratio, and the header should say so.

Right now BM_Tcp and BM_Pty are registered with millisecond units, real time and a 1-second MinTime, but nothing else. A bare run therefore measures each case once. RatioReporter keeps the median when there are repetitions, but it only gets repetitions if the caller passes --benchmark_repetitions, which the header comment leaves up to the user. With one sample over loopback or a pty, scheduler noise can easily move a ratio past the 10 % bound.

I'll add Repetitions(7) and ReportAggregatesOnly(true) to both registrations, so every run does seven repetitions and the console shows aggregates instead of seven raw lines. Putting the count in code rather than in a wrapper script means a bare run is enough. I'll also reword the header comment to describe the fixed behaviour and say that the printed ratios are medians. I still need to check that RatioReporter picks the median aggregate row (the one with aggregate name "median") and not the mean. With ReportAggregatesOnly the per-run rows never reach the reporter, so if it relies on them it would record nothing. A check run should confirm that one ratio per transport still prints.